The channel-edit window tests carry their own helper that types into a line edit and leaves it with Enter. Another test file keeps a copy with the same body. The two should become one shared helper so they cannot drift apart and other window tests can reuse it.

Today EditRun has a leaveWithEnter method. It activates main, waits for the window to become active, focuses the box, selects all and clears it with Backspace, types the text, presses Return, and checks that the box has lost focus. Another test file has a free function, typeAndLeave, with the same body, taking a gui::MainWindow&. I'm moving that function into the common test header as an inline function taking a plain QWidget&, so it isn't tied to MainWindow. I'm also adding the QLineEdit include there. Then I'm deleting both copies and calling typeAndLeave(c.main, ...) from the channel-edit test.

The behaviour should stay exactly the same. The QVERIFY calls still work inside a void helper, because on failure they just return early. I'll check that the shared header is included wherever typeAndLeave is now called. The existing round-trip checks, comparing the text that ends up displayed in the box and the stored ChannelRecord, already pin down the result, so no new test is needed.